The file-mode list's context menu can copy and remove rows from the list, but it cannot move the files or folders themselves to the trash. Users want a "Move to Trash" entry that acts on the chosen rows, asks for confirmation first, and clearly reports any item that could not be trashed, along with the system's reason.

Today MainWindow offers deleteSelectedRows, which only drops rows from the list and never touches the disk. The list menu built in showListMenu is to work out the target rows: the current selection, or just the clicked row when it lies outside the selection. I want a public moveRowsToTrash(const QList<int> &rows) that takes those rows explicitly. It should not re-read the selection itself, because the selection may no longer match what the user right-clicked. A private canMoveToTrash() decides whether the action is enabled, probably so the entry is greyed out in a mode or on a platform where trashing makes no sense.

The behaviour to build: nothing happens unless the user presses OK. Only rows whose objects were actually trashed leave the list. Rows that failed stay, and each is reported with the reason the system gave. Tests should pin down these points: rows that stay after a failure are kept, cancelling leaves everything untouched, and row indices stay correct when several rows are removed at once.